Message boxes from the desktop layer have two problems. A folder or file name that looks like markup, such as one with "<b>" or "&", comes out formatted or mangled instead of exactly as typed. Worse, if the owner window already has a window-modal dialog open, for example the progress dialog during a run, a new box can end up behind it. It then cannot be clicked, and the program waits forever. Both the plain message and the yes/no question should show names literally and always be reachable.

Right now platform::desktop().message and question build a QMessageBox on the owner they are given and leave the text format to Qt. Qt's guess treats "<b>A & <i>B have been synchronized." as rich text, so the user's own names get rendered as markup. The box is also parented straight to the owner. When a window-modal QDialog is already open on that owner, the dialog blocks its parent's window, and a box hanging off that parent is caught in the same block. During a run that is a hard hang: the worker thread waits on a BlockingQueuedConnection for an answer nobody can give.

For the run, Form3 now shows the progress dialog up front and passes it as the owner. That fixes that one call site, but any caller could hit the same trap. So the desktop layer itself should put the box on top of a modal window the owner already has open. Setting the format to plain text is better than escaping at each call site, since every caller passes names it never meant as markup. When no modal window is open, the box should stay on the owner as before. How I find that window still needs care, probably by looking for a visible window-modal child of the owner.

The test has to drive the real boxes, both message and question. For each, it shows an owner with a window-modal QDialog on it and uses a zero-delay timer to find the QMessageBox among the top-level widgets while it runs. It then checks that the box's parentWidget is the modal dialog and that its textFormat is Qt::PlainText, and closes the box with done(No). An assertion that the box was seen at all keeps the test from passing when nothing was shown.